The test that checks the vector PCM kernels' rows across the supported gain range (-100 to +60 dB) only exercises ratios 1, 2, 4 and 8. The gathering kernels for ratios 16, 32 and 64 are never checked there. That leaves their gain handling unguarded. The test should also cover those ratios without making the run noticeably longer.

VectorRowsCoverTheGainRange loops over every DSD rate from 2822400 up to eight times that. Inside it loops over ratios {1, 2, 4, 8}, float and 16-bit output, both bit orders, and gains from -100 to +60 dB in 2 dB steps. For each case it sets up a DsdStream and checks that the vector rows exist. Ratios 16, 32 and 64 are served by gathering kernels that the loop never reaches. A row-building problem specific to those ratios would therefore pass unnoticed.

I'm adding 16, 32 and 64 to the ratio list. Running them at 2 dB steps across four rates, two forms and two bit orders would multiply the cost for little gain. A gain scales every table entry alike, so the extreme values and one value between them are enough. Stepping by 80 dB from -100 gives -100, -20 and +60, which hits both ends exactly and one point in the middle. The lower ratios keep their 2 dB stride. I'll update the comment above the test to state this reasoning. The "smallest" tracking and the below-range scalar-fallback check stay as they are.